The condition-file lookup keeps its own private copies of the string-table ids for its messages: no data root, not set up, and machine name too long. Other parts of the module that show messages from the same table cannot share these numbers, so the same id gets spelled out in more than one place, where the copies can drift apart. The lookup request also carries its create and show-messages switches as plain ints, which callers and tests have to compare against magic values. The wanted outcome is that these ids are defined once for the whole module, and that the two switches behave as true yes/no flags.

Today the lookup code defines three file-local constants for string-table ids 201, 202 and 203. It passes them to Fail when the data root is missing, when a record or the template is not set up, and when the machine name is wider than kNameFieldWidth. The Lookup constructor turns the request's int fields into booleans, and it does so in two different ways. create_ comes from `request.create != 0`, so any non-zero value means create. show_ comes from `request.showMessages == 1`, so only exactly 1 means show. That mismatch is the kind of quiet inconsistency I want gone.

The ids are not private to this file in any real sense. The string-table entries, and the message boxes that use the number as their objectName, belong to the frame layer that already serves ResourceString. So I move the numbers next to that accessor in the frame resources header, as shared constants. The other numbered entries the module uses, the register/load-master questions, the driver grid headers and the bad-driver-file message, go there too, so every caller names one definition. Here I include that header, drop the local constants, and use the frame names in the five Fail calls. The alternative is to keep local copies and check them against the table. That still leaves duplicates, so I reject it.

For the flags, I make create and showMessages bool in LookupRequest. The constructor then copies them straight across. The int-to-bool meaning has to be settled at the exported boundary instead. There MakeRequest converts with `create == 1` and `showMessages == 1`. Note that this narrows create: an exported caller passing 2 used to get create and now does not. I should check that this matches the documented contract for the export. The master-path lookup in NcDataEdit sets true/false, and the record store tests take bool parameters. Anything else that builds a LookupRequest with int literals probably still needs a look, though most will convert silently.

Tests should pin down three things. First, each failure path still reports the same outcome and message id: NotSetUp with 202 both for a missing index or list entry and for a missing template under look-up only, NameTooLong with 203, and SystemError with 201 when there is no data root. Second, a registered pair opens the same way with create true or false. Third, the export's int-to-bool mapping treats only 1 as true.